Several test sources have drifted from the project's automatic formatter: trailing comments are padded with extra spaces, and data-table rows and a nested ternary sit in hand-chosen layouts the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy change unrelated to their work, which buries real edits in review. The wanted outcome is for these test files to look exactly as the formatter leaves them. Test names, data rows, values and behaviour should all stay the same, so every test passes as before.

The sentence tests are laid out by hand. Trailing comments, such as the one on the `Entries` alias, the "inside Third" note in `previousSentence`, and the column notes in `textEnd_data` and `ranges_data`, are pushed right with several spaces. The data functions chain a row name, text, and expected values with `<<` on one line. The random text builder in `cacheGivesSameBounds` picks a separator with a nested ternary on one line. None of this is wrong, but the formatter disagrees with all of it. So whoever next touches these files and formats on save gets a pile of unrelated changes.

The cause is simple. These files were written or edited without the formatter being run, and the other test files I am updating alongside show the same pattern. The menu tests have continuation rows indented differently. The argument tests and the file and save-as tests have padded column comments and one-line data rows. I want one pass that brings all of them in line, so later changes to the tests show only their real content.

I could instead protect the data tables from the formatter with off/on markers, or hand-tune the layout until it looks nice and the formatter leaves it alone. The markers would spread through every `_data` function and have to be maintained forever. Hand-tuning breaks the next time someone edits a row. So I am taking the formatter's output as it comes, even where it looks odd. In particular, it breaks a `<<` chain right after a string literal that is followed by another string literal or that ends in a line break. For example, "only empty pars" gets its expected list on a new line, every `mapSpokenOffset_data` row splits after the sentence text, and "trailing empty pars" splits after its text. The ternary in `cacheGivesSameBounds` also gets its final `" "` branch wrapped under the second condition. That is acceptable because the check stays mechanical.

The risk in a pure layout pass is slipping a value or dropping a row while lines move. I have to check that every row keeps its name, its operands in order, and its column count. This matters most in `mapSpokenOffset_data`, where the `addRow("USA %d", o)` loop body becomes two lines. The `for` has no braces, so I need to confirm the wrapped continuation is still one statement under the loop, which it is because it is a single expression. Escaped strings such as the `\u012E` and `\u0121` rows and the "\r\n" sequences must come through unchanged. Lines the formatter already accepts, like "above 255" and "terminator last", stay as they are.

The same pass covers the other test files. Their padded comments collapse to a single space. Their one-line rows split after string literals. In the menu tests, the continuation lines get aligned under the first `<<`. I do not plan to touch production sources here. Whether they already match the formatter still needs a look before anyone counts on a clean run across the whole tree.

No new test is needed, since behaviour does not change. What should hold is that the suite runs the same data rows with the same names and passes exactly as before, and that running the formatter again on these files changes nothing. That second run is the real check that this pass is complete.